The text-output benchmark currently times only two cases: the anti-aliased TrueType caption and Allegro's built-in font. That leaves a gap. The non-anti-aliased TrueType path never gets measured, so we can't tell how much of the TrueType cost is anti-aliasing and how much is glyph lookup and blitting. I'd like a matching plain TrueType case that draws the same caption into the same 16-bit bitmap, so all three can be compared directly.

At the moment BM_TextTrueTypeAA does all the work itself. It starts alfont, loads the face, builds the caption bitmap, picks a black ink with makecol16, and then loops calling alfont_textout_aa_ex on kCaption at (4, 4) with a background of -1, followed by ClobberMemory. Afterwards it resets the face and calls alfont_exit. A plain variant would need all of that except the drawing call. Copying the body would make it easy for the two benchmarks to drift apart in setup. So I'll pull the body out into a helper that takes the textout routine as a function pointer. alfont_textout_aa_ex and alfont_textout_ex appear to take the same argument list (bitmap, font, string, x, y, colour, background), so one pointer type covers both. Both benchmarks then run identical init, skip-on-error handling and teardown, and only the output form differs.

I'm using a plain function pointer rather than a template or a benchmark argument. The call happens through the pointer once per iteration, and that cost is tiny next to rasterising a caption. It also keeps the benchmark names readable. I'll note in a comment that glyphs come from the cache after the first pass, since that is what the steady-state loop is really timing. Two things still need a check: that both routines really share the exact signature, and that calling alfont_init/alfont_exit repeatedly across benchmarks behaves. Beyond that, no test is needed.